The HTTP client cannot serve a file download the way users expect. A path segment that already holds an encoded "/", "%" or brackets gets mangled, because the path is always treated as decoded text. Callers have no way to follow the download's progress and no way to stop a request the user cancels. Worst of all, if the connection breaks after the status line arrives, the truncated body comes back as if it were a normal reply. We need paths that can be sent pre-encoded, progress reporting, cancellation that fails cleanly, and cut-short bodies treated as transport failures.

Right now urlFor strips trailing slashes from the base path, appends request.path and calls setPath in DecodedMode. Any "%2F" or "%25" a caller puts in a segment is taken as literal text, so it gets re-encoded or its slashes split the segment. For a caller that already holds a percent-encoded segment I want a second route. On that route I percent-encode the base path myself, keeping "/" intact, then append the caller's path untouched and set the result in StrictMode. The default stays decoded, so existing callers are unaffected. Encoding the base path this way matters. Without it, mixing a decoded base with an encoded tail would change what the base means.

For cancellation I hold a QPointer to the request's cancel object, because it may be destroyed while the request is in flight. If it is already cancelled before sending, I throw the transport exception with "Request cancelled: " plus the safe URL and never touch the network. Otherwise I connect its cancelled signal to the reply's abort, and connect the optional downloadProgress callback to the reply's signal, both with the reply as context so they die with it. After the await, an aborted reply would otherwise look like an ordinary network error. So after the existing timeout branch I check isCancelled and throw the same cancellation message, logging at debug level instead of as a warning.

The cut-off body is the subtler case. Today a valid status attribute means the reply is accepted even if the connection dropped mid-body. QNetworkReply errors below 100 are connection-level errors, such as refused, closed or cut off, while the higher codes are protocol or HTTP ones. So I treat a valid status combined with an error below 100 as a broken transfer and send it down the existing describeFailure path. Tests should cover several things: an encoded segment surviving intact against a base with trailing slashes, cancel before send, cancel mid-download, progress callbacks firing, and a server that closes after headers producing a transport failure rather than a partial body.